The automatic settings come from a single noise-to-settings mapping that is tuned for luma. Chroma planes are smoother than luma at the same noise level, so applying that mapping to a chroma measurement would choose the wrong strength and thresholds. The settings lookup should know which kind of plane an estimate came from, so that chroma can get settings of its own. Every front end that uses automatic settings should keep producing the same output for luma.

Today `settings_for_estimate` takes only a `NoiseEstimate`. The command-line front end calls it in three places. One is `describe`, which uses it to decide whether a sample counts as "no noise measurable". The second is `print_suggestion`, which prints the options. The third is `filter_with_suggestion`, which fills in strength and the thresholds the user did not give. The AviSynth and VapourSynth instances, a test helper and the benchmarks also call it. Every one of these callers measures luma, but nothing in the signature says so. A later chroma estimate would quietly go through the luma table.

I'll add a `PlaneKind` enum with luma and chroma to the settings header. I'll make the plane a required second argument instead of giving it a default. A default would let a future chroma caller fall through to luma without anyone noticing. A required argument forces every call site to state its plane, and the compiler finds any that are missed. For now the implementation ignores the plane, so behaviour does not change. The chroma table is separate work. In this file, all three calls pass `PlaneKind::luma`. The plugin front ends, the test helper and the benchmarks need the same edit. Existing tests should keep producing identical luma choices. Once chroma settings exist, a test should check that the two plane kinds give different settings for the same sigma.